The progress bar always labels its count as "steps" and only redraws at fixed step multiples, which suits the per-step run loop but not work that advances in large chunks or counts something else, such as cells. Such work needs a correctly labelled bar that keeps updating.

Today `Progress` takes only a total, and `redraw` prints "done/total steps" after the bar. The only way to update it is `tick`, which redraws only when `done & 0x3FF` is zero, so it fires every 1024 steps. Work that reports progress in bigger pieces would rarely land on such a value, so the bar would stall. The label is also wrong for anything that is not a step. I am adding an optional unit name to the constructor and storing it in `unit_`. It defaults to "steps", so the existing run loop and its output stay unchanged. I am also adding `show`, which calls `redraw` on every call. `redraw` probably already throttles itself to `kRedrawEvery`, which is 100 ms, so frequent calls stay cheap. I should confirm that before the header comment promises it.

I keep `unit_` as a plain `const char*` rather than an owned string, because callers pass literals. The pointer must outlive the bar, and the header comment should make that plain. Moving the signal handling and the tracking-window arithmetic out of the run command into shared code is probably for the same new caller. Tests should check three things: the default still prints "steps", a custom unit appears in the line, and `show` redraws at counts that are not multiples of 1024.